The party form lays out its "Datos Personales" and "Contactos" frames with private helpers: search lists laid over their boxes, captions tied to their fields, and fixed grid positions. The new account-card screens show the same party read-only in tabs and need the same two frames. Copying the code would let the screens drift apart. The party form's layout should be reusable, so both screens place the same fields in the same grid with the same captions, overlays and stretches. The party form must look and behave exactly as it does today.

Today this file owns everything that shapes the two frames. Overlay is a QWidget that reparents its layers, stacks them with the last on top in resizeEvent, and takes its size hint from the bottom layer, widened by any layer's minimum width. CaptionOf makes a Label and sets the field as its buddy. FitWidth sizes a TextBox from its maxLength: fixed width when it is 12 characters or fewer, a minimum width beyond that. BuildLayout then fills two QGridLayouts inline. Personal has five rows of left-hand fields, with NIF, Código, fiscal and trade name overlaid by their combos, a 24-pixel spacer column 4, and five right-hand fields in columns 5 and 6. Contacts has two rows of four caption and field pairs, a separator spanning eight columns, and three contact rows.

The account-card screen (FichaForm) shows a party picked through the party search, with the same NIF, code, fiscal name and trade name boxes and search lists, in a "Datos Personales" tab ("Datos Proveedor" on the supplier screen), plus contact data. Its tab bodies need exactly this grid. Nothing outside this file can reach these helpers or the inline blocks. So I'm moving Overlay, CaptionOf and probably FitWidth into a shared header under parties/ui, party_layout.h. The two blocks become LayPersonal and LayContacts, each taking a QGridLayout and an aggregate of the widgets. The caller builds the frame and its own widgets, and the function only places them. That fits FichaForm, whose boxes come from its own Caja factory.

I considered moving the whole frame construction, widgets included, into the shared code. But the two screens create their boxes differently: the party form edits, the card form shows read-only values bound to PartyField columns. Passing widgets in keeps that difference with each caller. I also considered a base class shared by both forms. FichaForm already derives from EditModeForm, so a free layout function is the lighter tie.

The aggregates are brace-initialized positionally, so field order is the main risk. The personal list must run NIF, its combo, code, its combo, fiscal name, its combo, trade name, its combo, apellidos, nombre, then domicilio, población, provincia, nacionalidad and código postal. The contacts aggregate groups differently from the old grid. It lists both telephones, both mobiles, fax, web, e-mail and the mailing check, then three arrays for the contacts' names, phones and e-mails, then their captions. The struct definition has to match that order, or a field lands under the wrong caption without a compile error when the types agree. The captions stay as data: "Contacto3" without a space is kept as the form has it. The mailing check still needs no caption, which the old table marked with a null caption. Overlay's sizing has to move unchanged, including the stretch on columns 1 and 6 for personal and 7 for contacts.

The frames' object names and the billing block further down stay in this file. That block still uses Overlay for pick lists over labels and the VAT hint, so it needs the shared header too. I'll check that nothing else in this file still needs FitWidth before I delete it here. Then the includes: QGridLayout stays for the callers, and the new header supplies the helpers.

A test should build the party form and check that every named widget sits at the same row, column and span as before. It should check that each caption's buddy is its field, that each search combo is on top of its box at the same geometry after a resize, and that the column stretches and minimum width hold. A second test should lay the same frames in the account-card screen and find the same positions there, so the two screens can't drift apart again.